Extracting an archive with many small files is very slow. Each file is flushed to disk, and then its folder is flushed too, before the next file starts. The disk work ends up costing many times the writing itself. Extraction should still leave every file, and every folder made for it, safely on disk, but it should get there with one flush at the end of the run instead of two per file. Single-file writes should keep their current guarantees.

Right now WholeFileWriter::Commit always calls fsync on the temporary's descriptor, closes it, and renames it over the target. After the rename it calls SyncFolderOf on the target. That is correct for one file. For an extraction, though, it means two flushes per entry, and that cost dominates. The Extraction class commits each entry this way through the error_code overload.

I'll give Commit a durability choice. The default is the present behaviour, so callers that don't pass one are unchanged. The second mode skips both the fsync and the folder sync and only closes and renames. I'll add a SyncFileSystem that opens the path and calls syncfs on it. A run uses it once at its end. Syncing each folder at the end instead would mean tracking every folder touched and still flushing every file. syncfs covers both data and names in one call, because everything extracted sits on the file system under base_. The cost is that it flushes unrelated dirty data on that file system as well, which I accept.

In the extraction, I'll record when a file is committed and call SyncFileSystem on base_ after the entry loop only if something was written. A failure there is reported as a write error on extractDir. Between a deferred commit and that sync, a crash could leave a renamed but short file. That is why the run mode is only for a run that ends in a sync. For the test, I'll add a third write shape, "in a run": a deferred commit followed by SyncFileSystem. I'll also widen the reader test's loop to cycle through all shapes using std::size, so a reader never sees a partial file with that shape either.